Pressing Enter (either Return or the keypad Enter) in the search box does nothing today, so users must reach for the search button. Enter should run the same search as the button. Separately, the status line after a file loads should also show the document's size as rows × columns (longest). That makes the size visible without clearing a search.

This test file checks frmMain's keys and hit navigation. Its clear-search test still expects the status to be only the time and file name, "9:05:31 thirty.tl2". The status is now meant to include the document size in the form "30行×20段(最長)", so I update that expectation. The other tests now expect a status panel that ends before the hit buttons and shortens long text by cutting out its middle, so this longer status text should probably still fit.

For Enter in txtSearch, I add a test rather than relying on the button. For both Qt::Key_Return and Qt::Key_Enter, it clears, sets the text to 漢字, presses the key with QTest::keyClick, and asserts that m_IsSearch is set and that the status ends with "検索「漢字」300件". Calling cmdClear_Click first inside the loop keeps the second key from passing on leftover state from the first. The search box itself has to accept both keys and route them to cmdSearch_Click. That wiring still needs a look.